When a recording is converted, the profile points and beams files come out with lowercase extensions (".s7p", ".s7b"), while the side-scan file beside them is written as "_sss.XTF". The set of outputs looks inconsistent, and on case-sensitive file systems anything expecting the uppercase form will not find the files. Opening a points file also seems not to keep the name exactly as given. I want the conversion to write ".S7P" and ".S7B" beside the recording, matching the XTF output. Files opened by name should keep exactly the name they were given.

The convert tool tests currently read the points and beams back from the stem plus ".s7p" and ".s7b". That covers the cut-file case, the command-line run that plays the file once, and the per-option case in ProfilePointsAndBeamsAreWrittenBesideTheRecording. In the same tests the side-scan output is read as "_sss.XTF". The S7p file test expects the opened name to be "survey.s7p" for every accepted case, whatever name the case supplied. So probably the opener rewrites the extension to a fixed lowercase form, or the converter builds the names in lowercase. Either way, the caller's spelling is lost and the outputs disagree on case.

I could make every output lowercase instead, but "_sss.XTF" is already uppercase and is the established convention beside the recording. Matching it is the smaller and more consistent step. The points opener should store the name exactly as passed. The converter then chooses ".S7P" and ".S7B" when it builds the paths, and nothing downstream recases them. The extension check in the opener probably still has to accept both spellings, since the accepted cases in OpeningChecksTheExtensionAndTheDrive may differ in case. I need to look at how that check compares the extension. On a case-sensitive file system, a mismatch here means the test reads an empty file and fails loudly at the emptiness checks. Conversion then looks as if it produced no output.

In the tests, all reads in the convert tool move to ".S7P" and ".S7B". That includes the table of options and extensions, so the existing packet-length checks and the emptiness expectations tied to c.s7p and c.s7b still bite on the uppercase files. The S7p file test should assert that State().outputs.s7p.Name equals dir.File(c.name), so each accepted spelling is shown to survive unchanged. Other places that build ".s7p" or ".s7b" names probably need a look too.